The window now holds several meters at once ("Add meter"), but the bridge handling for the first meter still assumes it is the only one. The bridge menu offers bridges that an added meter already holds, and picking one tries to open it a second time. The status bar names only the first meter's link and disappears when that link closes, even while other meters are still running. Bridges already in use in the window should be shown as unavailable, and picking one should be refused with a message. The meter label should stay correct whichever meters are open.

Right now the DMM::opened handler builds lblMeter's text from cp2110->openedDevice() and shows it. DMM::closed hides and clears the label. That was fine with a single meter. With added meters, the label should name the meter of the open link or every meter in the window, and that logic belongs in one place. So both handlers will call updateMeterLabel(), which the meters code also calls when meters come and go. If the closed handler kept hiding the label, it would wipe out the other meters' names, so that behaviour has to go.

In askForBridge, each menu action should be disabled when addedMeterOf(bridge.serial) finds a meter on that bridge. I'd rather show a greyed entry than drop it, so the list's positions still match choice.position(). A disabled item can still race with a menu opened earlier, or with a pick made some other way. So openPickedBridge also checks refuseAddedMeterBridge(picked.serial) after its isOpen test, and that check reports why it refuses. Tests should check that the action is disabled for an added meter's serial, that a pick of that bridge leaves dmm closed, and that the label text still reflects the added meters after the main link closes.